The hosted-launch test of the Exportar run is flaky on a loaded machine. After the XML file name is typed into the «Archivo XML» dialog and Return is pressed, the assignment dialog sometimes never shows. The test then fails with a bare "never showed" message that says nothing about what was on screen. I want the test to survive that timing hazard instead of failing spuriously. When it does fail at any of its window waits, the message should name the windows that were visible, so a failure can be diagnosed without rerunning it by hand.

Today the test types the file path and "<Return>" into the file dialog once, then calls WaitForWindow for "^Asignación de Niveles y Cursos" with the full kPatience. WaitForWindow polls FindWindows inside QTest::qWaitFor and returns the last matching id, or an empty string. If it comes back empty, QVERIFY2 fails with a fixed message. The same happens for the file dialog, for the «Proceso finalizado» box titled "^TransOrvanoSeneca$", and for the plain QVERIFY on program_.waitForFinished. None of these failures tells me what the program was showing.

My best guess at the cause: when xdotool types the path quickly, the file name field's completion list is probably still open when Return arrives. The list swallows the keystroke, and the dialog keeps waiting for another Return that never comes. Waiting longer does not help, because nothing is pending. A second Return is what unblocks it.

So I give WaitForWindow a patience parameter that defaults to kPatience, which leaves its other callers as they are. Then I wait for the assignment dialog in up to four slices of kPatience / 4. After each empty slice, if a "^Archivo XML" window still exists, I send one more "<Return>" to fileDialog. The check matters. If the file dialog is already gone, the program has moved on and is just slow, and a stray Return could land in whatever window comes next. I considered a fixed sleep before the first Return, but that guesses at timing and still fails on a slower machine. Repeating Return only while the dialog remains reacts to the actual state. The total wait stays roughly the same as before. The assignment dialog is still verified once, after the loop.

For the messages I add a helper that lists every visible window. It calls FindWindows with "." as the pattern, so any name matches. It fetches each window's title with xdotool getwindowname and joins the titles with " | " after a "visible windows: " prefix. It returns a QByteArray so it can be appended to the literal inside QVERIFY2. I attach it to the file dialog, assignment dialog and final-box checks. I also turn the waitForFinished QVERIFY into a QVERIFY2 with the same suffix. One edge case: the window list is collected after the wait has ended, and the windows may have changed by then. It is a snapshot, not proof of what swallowed the key.

To check the fix, the test should still reach the assignment dialog, fill both courses, click Aceptar, see the final box, and end with exit code 0, followed by the Horalia.ini checks that come after. Nothing else in this file needs to change. The shared working-table helper that the other test files now include does not touch this test.